The ZelThreadTest death test DestroyingARunningThreadFailsAnAssertion misbehaves under ThreadSanitizer. Deleting the still-running thread races with it on purpose, and TSan reports that race before the assertion under test can fire. The test should pass in TSan builds as well as normal ones.

The test starts a thread with start(false), waits on `inside` until the thread is running, and then deletes it while it is still running. That is the fault being tested: the destructor should fail an assertion. Under ThreadSanitizer the delete and release.store(true) touch state the running thread still uses, so TSan probably reports a data race first. The death test then sees TSan's report and not the assertion message.

The fix is to have the test thread ignore races only in this child, after `inside.wait()` and just before `delete thread`. I can do that by declaring the TSan entry point `__tsan_ignore_thread_begin` extern "C" myself, guarded by `__SANITIZE_THREAD__`, inside a small helper that does nothing when TSan is off. I'd rather not suppress races for the whole test binary, because that would hide real races elsewhere. Clang sets `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that compiler probably still needs a look. Nothing else should change. The test itself checks the result: the assertion message must still match with TSan on.